Converting wide or UTF-8 text to exact Windows-1251 text is done several ways across the Windows platform code. Some callers detour through UTF-8 and an extra round-trip check. I want one shared exact conversion, so file names, listing paths and the stored folder all accept and reject the same text.

Today `utf8ToNarrow` widens the UTF-8 text and narrows it with `win32::toNarrow`, asking for the exact flag. It then widens the result again and compares, because its comment says best-fit mappings such as an accented Latin letter to a plain one are not reported. But `toNarrow` already passes `WC_NO_BEST_FIT_CHARS` for any code page other than UTF-8 and watches `usedDefault`. So a character with no Windows-1251 byte should already clear the flag, and the round trip adds nothing. `fromFsPath` uses the flag directly. The directory stream's `exactNarrow` and the registry reader go wide to UTF-8, then through `utf8ToNarrow`, which widens again. That is four conversions and two different tests for one rule.

I'll add one helper in the win32 layer that narrows to `kNarrowCodePage` and returns the exact flag. All of these callers will use it. `utf8ToNarrow` keeps its check that non-empty UTF-8 must not widen to nothing. Malformed UTF-8 becomes U+FFFD, which has no Windows-1251 byte, so the exact flag should reject it without the round trip. Lone surrogates in wide names probably also fail the flag now that the UTF-8 detour is gone. That needs a test to confirm. While I'm in the registry reader, I'll remove its redundant second `RegOpenKeyExW`.

Tests should check these cases:
- Cyrillic names pass.
- "é" is rejected, not best-fitted.
- Malformed UTF-8 is rejected.
- Empty input is accepted.
- A listed entry falls back to its 8.3 name, or to "?".